The ground-contact code still has gaps where it should be working with the flight-attitude unit. In the air, no turbulence is computed. The stall, spin, overspeed and load checks do not run before the airborne evaluation. Rolling out and sliding after a crash give no cockpit shake. Gust disturbances carry over after touchdown. The touchdown attitude and retracted-undercarriage values are declared here although they belong with the attitude unit. Please connect the two units so that flight, landing and ground roll behave fully, and so that each shared value has a single owner.

In this file several places carry only a comment saying the attitude unit owns the behaviour. The airborne branch of BewerteFlugzustand goes straight to the height-over-ground checks and never runs the stall, spin and load checks first. The touchdown path in PruefeBodenkontakt sets AmBoden, Nickwinkel and Schraeglage but does not touch the gust state. Ausrollen and RutschenBisStillstand slow the glider down without any cockpit shake. In BewegeFlugzeugUndKamera, the drift step for the airborne case runs with no turbulence update. This file also defines AufsetzAnstellwinkel, AufsetzSchraeglage, FahrwerkEingezogenWinkel and FahrwerkEingezogenTiefe, and SetzeBodenkontaktZurueck resets them.

The attitude unit exposes its interface through fliegen.h, so I include that header and call into it directly. BerechneTurbulenz goes at the start of the airborne drift step. It sits inside the existing guard, which requires PositionEingefroren to be 0, the glider to be in the air, and Landezustand to be 0 or 5, so a frozen or landing glider gets no turbulence. checkStallSpinAndLoad runs first in the airborne branch of BewerteFlugzustand, before the terrain tests, so that a stall, spin, overspeed or overload is known before the terrain tests run. On touchdown I clear Boeenrollen, Boeenschieben and Boeennicken to 0. This way no leftover gust can tilt the glider once it is sitting on the runway.

For the shake I call Schuetteln with an amplitude that grows with speed and is capped. During the roll it is min(3, v/16). During the slide it is min(4, Rollgeschwindigkeit/10). The slide case is allowed to shake harder, and both fade smoothly as the glider slows down. I considered keeping the shake calculation in this file, but it belongs with the cockpit and attitude state, so this file should only supply the strength.

The four touchdown and undercarriage variables move to the attitude unit. Keeping a definition in both places would give duplicate symbols, and the header here would declare something it does not own. So I remove the definitions and their resets here. In this file's header I drop the extern declarations and include fliegen.h in their place, with a short note saying what it provides, so that code using these names keeps compiling. Their reset now has to happen in the attitude unit's own reset, which I still need to check.

Other code is affected. Tests that include this header and use those variables now get them through fliegen.h. Test fixtures that run ground contact should call SetzeFliegenZurueck next to the other resets, because the new calls read attitude state. The Bodenkontakt fixture also needs a stall and speed setup that stays out of the way: CaTabelle[1].AlphaMax at 12/57.3, Polarkennwerte[7*kPolarMaxFahrt+1] at 70, and Lastgrenze at 5.3. Without these, the zeroed tables would probably make checkStallSpinAndLoad report a stall or overspeed and change the outcomes the existing ground tests expect. The start-scenario fixture gets the reset and include as well.

Tests should pin down the following. After touchdown the three gust terms are zero. A glider flying normally, well away from the stall and maximum speed, still reaches the same landing and crash results as before. Rolling out and sliding request a shake whose strength respects the caps. It would also help to check that a frozen position or a landing state never triggers the turbulence update.